Writing the result files spends too much time per field. Every number, integer and flag goes through a separate append onto the growing output string, and the commonest case, zero, goes through the same path. Result files have very long lines of many small fields, so this per-field cost dominates. The writer should do less work per field while producing byte-for-byte the same content: the same spellings, separators, quoting and line ends, both mid-line and at line end.

Today num, single, integer and flag each call sep() and then append to out_. The numeric ones format into a local buffer first and copy it in, so every small field costs a string append, and sometimes a reallocation. I mean to gather the short fixed-size fields in a fixed pending buffer instead. A helper reserves room for the separator plus a field of known maximum size (kMaxNumberChars for doubles and floats, 24 for integers, the flag's own length) and returns where to write. The formatter writes there directly and npending_ advances by what it wrote. endl puts "\r\n" into the same buffer. I'd rather keep out_ as the single destination than add a second string, because text, raw and append write variable-length content of any size. Those paths, and flush, must spill the pending bytes into out_ first, or the order of fields breaks. check() now reads the bytes in place in the pending buffer, which must stay valid.

Everything that reads out_ has to see the pending bytes too. I still need to look at str(), take(), sound() and handover() to make sure they spill first. When a file is attached, endl spills before handover so the block logic sees whole lines. The test writes several lines far longer than the pending buffer, mixing every field kind including zero, negative integers, quoted text and raw fields. It compares str() in the middle of a line and at the end, then checks sound() and take().